Two problems. First, when passwords are piped into the program, only the first secret prompt gets its line, and later prompts come back empty. Second, every window title has the program title tacked on after the screen's own caption. Piped input should feed each prompt in order, and windows should show only their own caption.

readSecretLine builds a fresh QTextStream on stdin for each call. A QTextStream buffers ahead. With a terminal that hardly shows, because the user types one line at a time. With piped input, though, the first stream reads several lines into its buffer and then is destroyed, and those buffered lines are lost, so the next prompt reads nothing. Making the stream a function-level static keeps one buffer for every call, so later prompts get the lines already read ahead. The echo toggling through tcsetattr is separate from this and stays as it is. I'd like a test that pipes two or more lines into successive prompts and checks that each prompt gets its own line in order.

The caption problem comes from main calling QGuiApplication::setApplicationDisplayName with Session::programTitle(). On some platforms Qt then appends that name to every window title. I'm dropping the call rather than trying to strip the suffix in each window. Session::programTitle() may still be needed somewhere, so it's worth checking whether any screen relied on the display name being set.